Committing a change on a document session is slow when the element list or the scenario list is large. Each part seems to get compared more than once per change. A change should cost one comparison per part, and the dirty flags and undo behaviour should stay exactly as they are.

Right now TDocumentSession::Change takes After from CurrentState() and first calls After->SameAs(*Before) to decide whether anything changed. If something did, it compares Elements(), Scenarios() and Settings() again, one at a time, to set FElementsListIsDirty, the scenario dirty flag and the graphics-settings dirty flag. Any part that differs therefore gets walked twice, and comparing a large list touches every element. My plan is to compute the three "changed" booleans once and use them both for the early return and for the flags. That relies on TDocumentState::SameAs meaning exactly Elements SameAs, Scenarios SameAs and Settings SameStoredAs. I still need to check that. If SameAs also covers some other field, or uses full equality on Settings, the early-return condition would shift.

The later check of Before->SameAs(*FLastState) is against a different state, so it stays as it is. A test should cover a no-op change, which must return without marking anything dirty or recording an undo step. It should also edit each part on its own and check that only that part's dirty flag gets set.